The `design` method on a transistor lookup table accepts NaN or infinite targets, a zero `ids`, NaN gm/Id bounds and a non-finite `id_min` without complaint. It then returns NaN, infinite or zero widths, or a meaningless first grid point. It should reject these inputs with a clear ValueError that names the offending argument.

Today `transistor_lut_design` only checks that at least one of gm_id, gain and ids is given, then hands everything to `solve_design`. A NaN or infinite gm/Id or gain target can never be matched sensibly. An ids target that is infinite, NaN or zero makes the derived width NaN, infinite or zero. A NaN gm/Id bound compares false, so it filters nothing. A NaN or infinite `id_min` drops every point, and the answer falls back to the first grid point. None of these raise an error; they just produce wrong sizes.

I'll put the validation in a small function in the gm_id header, `arguments_problem`, that returns an optional message rather than throwing. That keeps the core free of Python and lets the binding raise ValueError with text that uses the Python argument names. Infinite gm/Id bounds stay allowed, because they still filter correctly. The docstring needs a note on these rules. Tests should cover each rejected case and its message, plus an infinite bound that is still accepted.